Dashed wide geometric pens are drawn one dash at a time, so wherever dashes, caps, joins or the gaps of an opaque background overlap, a pixel is mixed into the surface more than once. Under XOR and other raster ops this leaves visible holes and wrong colours. Each pixel a dashed figure covers should be mixed exactly once, and the pixels chosen must match the painter's own aliased fill of the same pieces. Work and memory must stay bounded on very large surfaces such as printed pages with many-rectangle clips.

The polygon code here works on integer points. `polygonRegion` builds a `QRegion`, and `fillFarPolygons` walks rings with `walkRings` to fill spans straight into an image. Neither takes the fractional points that a dash outline, cap or join produces. So today the only way to fill such a piece is to hand it to the painter, which mixes into the image at once. That is why overlapping pieces get mixed twice. What I need instead is to know which pixels a piece covers, as runs per row, without touching the image. A coverage mask can then collect all the pieces and mix each pixel once.

The runs must agree pixel for pixel with the painter's aliased fill, or the output shifts against what single-dash drawing gives. So I follow its rule closely. I round each point to the nearest sixty-fourth with `llround`. An edge crosses the rows whose centre line, at r·64+32, lies strictly below its upper end and not below its lower one. With `floorBy64`, which floors correctly for negatives, those rows run from `floorBy64(ay-32)+1` to `floorBy64(by-32)`. The crossing is worked out in 16.16 from the upper end, with a slope cut toward zero from the double quotient, plus half a pixel, and then floored to a column. Horizontal edges are skipped. I hold the crossing in `__int128`: coordinates up to `kConvexReach` times 64, shifted into 16.16 and multiplied by a steep slope, can go past 64 bits. Columns are clamped to the area's left edge and to one past its right edge, and rows are limited to the area.

The pieces are meant to be convex, so the fast path keeps one slot per row for the edge running down and one for the edge running up. A convex ring has exactly one of each in every row it spans. Each row then fills from the lesser crossing up to, not including, the greater, and a row where they are equal gives nothing. Reusing `walkRings` would mean converting to integer points and losing the sixty-fourths, and a `QRegion` per dash costs far too much for thousands of dashes.

If a second crossing of the same direction lands in a row, the ring is not convex. Then I walk the edges again, collect every crossing keyed by row and column (the column's sign bit flipped so negatives sort right), sort, and fill wherever the running winding is nonzero. Spans that touch in the same row are merged. This keeps odd inputs correct rather than trusting that the caller only passes convex pieces.

Edge cases: a point that is NaN or beyond `kConvexReach` returns false. The test is written as `!(abs <= reach)` so that NaN fails it. Fewer than three points, an empty area, or no rows in range return true with no runs. Both orientations work, since the winding sign only picks the slot. The crossing buffers are `thread_local` so a figure with many dashes doesn't allocate for each piece. The header needs the declaration, the reach constant and the run type, and the coverage mask and the dashed-stroke path are built on top of it.

Tests should compare the runs against a QPainter aliased fill of the same polygon, with fractional points, both orientations, and steep and near-horizontal edges. They should also cover non-convex rings under nonzero winding, runs cut at the area's edges, and false for NaN or far points. At the figure level, dashed wide strokes under XOR and with an opaque background should match a per-pixel reference, with work and peak memory kept modest on large surfaces.